When a socket has a pending error, such as a connection reset by the peer, and the fault injector decides to make that receive would-block, the error disappears. The receive wrapper's check for whether anything is waiting consumes the error, the injected would-block is returned, and the caller's next receive never sees the failure. An injected would-block must leave the socket's real state intact, so that a later receive still reports the error. The trace of exchange steps must stay independent of timing.

Today Recv peeks one byte with MSG_PEEK | MSG_DONTWAIT to decide whether this receive finds something and so counts as a step. A would-block from the peek returns at once. Otherwise FaultFor is consulted. The trouble is that a peek which meets a pending socket error takes that error. If the fault is WouldBlock, the caller gets a would-block and the error is gone for good. The early return for peeked < 0 only helps when no WouldBlock fault is injected.

I want to ask first with a zero-timeout poll for POLLIN, which reports readability, end of stream and errors without clearing anything. Polling alone is not enough, because bytes or an end can arrive just after the poll, and that would drop a step from the trace. So when poll does not return 1, I still peek. Most pending errors are caught by the poll, so the peek only takes one in the narrow window between the two calls. In that case the error cannot be put back, so it must be passed on with its saved errno. That holds whatever fault is chosen, except Reset, which still goes on to AbortConnection and the real recv as before. I save errno right after the peek, because FaultFor may overwrite it.

A test should put a pending error on a socket, for example a peer reset, and inject WouldBlock on the first receive. It should then check that the next receive reports the error. It should also check that a plain empty socket still yields a would-block that does not count as a step. The narrow race is probably impractical to test directly.